The live board shows whether each device's page is connected, but for a disconnected device it cannot say since when. When the server runs as the only instance, nothing records when a device's page was last seen, so the board has no "last seen" time to show. Shared instances probably already record this as part of their presence renewal. The only instance should also keep, in the store, when each device's page was last there: as a page arrives, as it goes, and now and then while it stays. It should not write to the database every second.

Today `tick` calls `renewPresence` only when `m_instance` is non-empty. That function gathers the devices whose pages have been heard from within `m_presence`, walking `m_byDevice` and skipping repeats of the same device. It then hands that list to `m_store.renewPresence`. I expect that call also records last-seen times, since the header says shared instances note it with each renewal, but I still need to check that. When `m_instance` is empty, nothing is written at all, so the board's new `seenAt`/`seenTime` fields have no source for a single-instance install.

I'll move the gathering into a `pagesHere` helper so both paths use it. In the `else` branch of `tick`, a new `noteSeen` will call `m_store.notePagesSeen`. Calling it on every tick would mean a write per second, so I only write at three points. The first is when a device shows up that wasn't in the previous tick's list. I check this with `std::includes`, which works because `here` comes out ascending and without duplicates, assuming `m_byDevice` is ordered by device; that needs a look. The second is when a page closed since the last tick: `closed` puts its device into `m_left`, so the time noted is when we stopped seeing it, not when we first saw it. The third is every `kSeenNoteEvery` while pages stay. `m_left` is shared with the socket thread, so it is swapped out under `m_mutex`. I need to confirm that `closed` inserts into it while holding that same lock. `m_seenNoted` and `m_seenNotedAt` are only touched from `tick`. `m_seenNotedAt` starts at its default value, so the first tick notes any pages already here. If the store throws `StoreError`, I log `pages_seen_not_noted` and carry on, so the tick is not disturbed.

Tests should pin several things. A connecting page is noted on the next tick. Ticks within the interval write nothing new. A write happens again once the interval passes. A closed page gets noted even if it vanished between ticks. A failing store does not break the tick. A page that has merely gone stale without closing keeps its last noted time.